When the program runs in German, Hungarian, Dutch, Polish, Russian or Spanish, Qt's own texts stay in English. That covers the standard buttons of message boxes and the folder chooser, so the interface comes out half translated. These texts should follow the chosen language and stay English when it is English or a language with no Qt translation. They should switch again whenever the main language changes.

Today the main form's ApplyMainLanguage loads the language file and applies its texts to the forms. Nothing tells Qt which translation to use for its own widgets, so the standard buttons and the folder chooser always speak English. The language files carry no locale. The only thing I have to go on is the language name, such as "German", which comes from the files shipped or from the identifiers LanguageForIdentifier maps at the first start. So I want a small table from name to locale code ("de", "hu", "nl", "pl", "ru", "es") in TLangResource. I match names without regard to case and with whitespace trimmed, because language files are found that way too. From the code I derive the Qt file base name "qtbase_xx", which Debian's qt6-translations-l10n installs. English, an empty name and unknown names give empty strings, so Qt stays English. Keeping the mapping pure makes it testable apart from the actual installing.

The installing itself goes in a separate helper, InstallQtTranslation. ApplyMainLanguage calls it with the current language each time, so a language switch replaces the earlier translation. In the test I pin down the mapping for every shipped language, including a lowercase "german", English, empty, and unknown names. I also check that each language LanguageForIdentifier returns for the first-start identifiers yields a locale whose QLocale language name equals that language name. That keeps the two tables from drifting apart.